The benchmark for stepping with Next to a neighbour that was decoded ahead does not measure what the user sees. It calls the step directly, takes the viewer's own word for when the frame was shown, and steps between two identical pictures, so nothing visibly changes. Textures for held neighbours are now meant to be made ahead as well. The benchmark should time a real click on the Next button until the picture on the screen actually changes, as seen from outside the viewer. It should still report the viewer's own swap time next to that, and keep the goal of at most 0.15× of decoding alone.

Today the Next part of the benchmark opens a.jpg, makes b.jpg as a plain copy of it, and then for nine runs checks that DecodeAhead holds exactly one picture. It pushes ToScreen(window, OpenNext) into the results and calls Settle, which waits 300 ms and then until DecodeAhead stops working. That number is the viewer's own idea of when the frame was swapped. Because the two files are identical, nothing on the screen proves the step happened at all. The number also starts at OpenNext, not at the button, so it leaves out the click path.

This matters more now that the uploader gains a Prepare job. TDecodeAhead announces what it holds, and the textures for those pictures are made ahead, so a step should only swap in a set that already exists. To show that the speed-up is real, I want to time from a real click on TraBtnR until the first changed frame as read by a separate X client watching the window. The viewer's swap time stays as a second figure, so the two can be compared and any gap between the viewer's swap and what reaches the screen shows up.

For the watcher to see anything, the two pictures must differ where it looks. MakeJpeg takes a blue value that it passes to NoisyPanorama: a.jpg uses 128 and b.jpg uses 32. Each step alternates between them, so every step changes the centre of the view. The watcher reads a 32×32 square around the window's centre. That centre is scaled by devicePixelRatioF, because the window's rect is in logical pixels and the screen is read in device pixels.

ClickToScreen waits 100 ms so earlier frames are done, starts the watcher, and stamps the click time. It then clicks the button inside ToScreen, which also yields the swap time, and waits up to 10 s for a change before stopping the watcher. If nothing changed it returns -1, and main fails with "the step changed nothing on the screen". If the watcher has no X connection, main says so and fails rather than printing a meaningless figure. The check that exactly one picture is held remains before each step.

Settle has to change as well. If it returns before the prepared textures exist, the next step would time an upload instead of a swap, and the figure would measure the wrong thing. So after decoding ahead ends, it also waits on Viewport()->WaitForUpload. That waits for the textures of the held pictures to be made, not only for the mip chain of the picture being shown.

The output reports the median click-to-screen time and the median swap time, both to one decimal place, together with the ratio to decoding alone. This benchmark is itself the check that matters. It must fail loudly when a step leaves the screen unchanged, and its ratio should pin the ahead-made path under the 0.15× goal. The open-to-screen part and its 1.3× goal stay as they are.